On the Multi-SSID page, when Multi-SSID is off the page unticks and disables "Enable Priority" by itself. Save still writes that checkbox, so a Save where the user changed nothing turns the device's priority switch off. The same happens when an SSID is added with 802.1x. The priority switch should be written only as the device already holds it or as the user chose it. If the user turns Multi-SSID off, priority should go off with it.

Today ApplyBtnClick always writes MssidStateRequest with both MultiSsidStateRow::State and MultiSsidStateRow::PriorityState. The dot1x branch of AddSsid does the same. Chk_MultiPri shows whatever the page put there. With Multi-SSID off, that is an unticked box the page set itself, not the device's value. So writing the priority row whenever the switches are saved sends a 0 the user never chose. The fix is to stop treating the page's own untick as an edit.

The header pulls in held_switch.h and declares a HeldSwitch Priority member. The Time page appears to handle its daylight-saving checkbox the same way: Take records the device's row, the checkbox, and the controls that drive it (here IfEnabMuSSID), and Written() says whether the row belongs in a write. I prefer this to special-casing "Multi-SSID off" inside the save paths. The rule is kept in one place, and it still covers the user turning Multi-SSID off, which should take priority off with it.

I'll add TakePriority, called in FormCreate after the switches group is read, and SwitchRows, which returns State alone unless Priority.Written(). Both write sites use SwitchRows. After a successful write they call TakePriority again, so the held value follows what the device now has. The test should start with state 0 and priority 1, check that the box shows unticked, Save, and expect only "dot11MssidState=0" while the device's priority stays 1. It should then start with Multi-SSID on, untick IfEnabMuSSID, Save, and expect both rows written as 0.